When the span is not a whole number of steps, the site ephemeris from Observatory::get_ephemeris stops at the last whole step before the requested end. Anything that looks up the site between that last state and the end, such as horizon access searches, then sees the site frozen at that earlier epoch. The ephemeris should cover the full requested span.

Right now get_ephemeris starts with the state at start. It then walks from start to end with the effective step, which is step.days clamped to a quarter of the span, and adds a moving state at each sampled t. Whether walk reaches the end exactly when the span is not a multiple of the step still needs a look. Judging from the symptom, it probably stops at the last multiple at or before the end. In that case the final stretch has no state, and lookups past the last one freeze the site at that epoch. A horizon search running up to the end would then compute elevations from the wrong site position.

I'll record the last t the callback sees, starting from start.days_since_1950. After the walk, I'll append a state at end when end is later than last by at least kEpochTolerance. The tolerance check stops a near-duplicate state when the walk already lands on end, or lands within rounding of it. I'm handling this after the walk rather than inside walk because walk may have other callers that expect whole steps only. The header comment needs updating to say a state is also added at the end itself. A test should build a span that is not a multiple of the step and check that the last state's epoch equals end. It should also check that spans that divide evenly gain no extra state.